Several engine tests that load files from disk each build their own data folder by hand. Each one points XDG_DATA_HOME at a temporary directory, writes sys/constants.xml with an app directory, starts a cFileSystem on the Data folder, and restores the environment afterwards. The mesh test's file-loading case is one of them. Every copy repeats the same fiddly environment handling, and each can drift or forget to clean up. The mesh loading test should use the same shared engine test setup the other tests are moving to. What it checks and expects should not change.

Right now Mesh.LoadsShareOneFileBufferAndKeepTheirOwnCopies does all its own setup. It makes a ::Test::TempDir and saves the old XDG_DATA_HOME, or an empty string if the variable is unset. It sets the variable to the temp dir's "share", writes a constants.xml naming "Mesh Test", and writes triangle.mesh and skinned.mesh from cMeshWriter::fromText. It then opens a cFileSystem in an inner scope so the file system is gone before it resets the variable with setenv. One flaw is that an unset variable comes back as an empty string, not unset. Another is that a load that throws out of the scope skips the restore. The animation, mesh-device and font tests repeat the same pattern.

The shared ::Test::EngineFixture already covers all of this. Its constructor takes the app directory name, data() writes a file under the data folder, and startFiles() brings up the file system. So the test becomes: construct the fixture with "Mesh Test", add the two meshes with data(), call startFiles(), then run the same loads and expectations. Tear-down and restoring the environment become the fixture's job through its destructor. That is why the inner scope can go. I expect the fixture's destructor restores the variable properly, including unsetting it, but that still needs a look.

The fixture replaces the includes this test used for setup, so StringUtils.h, cFileSystem.h, TempDir.h and <cstdlib> can go, and EngineFixture.h comes in. The assertions must stay exactly as they are. The triangle's vertex float at (1, 0) should be 100, the skinned mesh's at (2, 0) should be 7, and loading models/none.mesh should throw std::string. Those checks show that the move to the fixture has not changed how paths resolve or how errors surface.